Composite actions mishandle two things. If the inner step of a composite throws, the job container keeps the log writer that was installed for that composite, so later output is routed through a handler tied to a child context that is finished. Also, a composite takes a snapshot of the caller's secret masks. A value masked later, by the caller or by another composite, is not hidden inside it, and what the composite masks is not hidden outside. Both problems should be fixed.

In newCompositeCommandExecutor the wrapper swaps the environment's log writers with ReplaceLogWriter, runs executor(composite_ctx), then flushes and puts the previous pair back. That restore only runs on a normal return. If the inner step throws, the composite's writer stays installed, and its handler still refers to this child and its context. I'll move the flush and the restore into a small local struct whose destructor runs on every exit path. I'll keep a raw env pointer plus copies of the writer and the previous pair so it does not depend on the lambda's state. RAII is a better fit than a try/catch with rethrow: it covers every exit, and the return value can be passed straight through.

In newCompositeRunContext, child->Masks is built with parent->Masks->Clone(). Masks added afterwards on either side therefore never reach the other. I'll share the parent's MaskList pointer instead, and still create a fresh list when the parent has none. This probably relies on MaskList being safe to append to from both contexts, and the parent's list is worth checking for that. Tests should pin three cases. First, a throwing inner executor leaves the original writers restored. Second, a mask added by the child after creation hides the value in the parent's output. Third, a mask the parent adds later hides it in the child's output.